In WalkName, the per-block count of dots and backslashes could come out far too small if a byte lane's combined tally ever goes past a byte's range. A large count must never read as a small one, because it drives how the name is walked.

WalkName subtracts the previous tallies from the dot and backslash tallies with _mm_subs_epi8. It then adds the two per lane and sums the bytes with _mm_sad_epu8 against zero to get count. The comment says each lane of each tally is at most 127, so their sum fits a byte. Under that bound, a plain wrapping _mm_add_epi8 is exact. But if a lane ever goes beyond it, the wrap turns a lane near 256 into a small number, and count collapses silently. I have not confirmed the bound holds on every path, for example at block edges where lastDots and lastBackslashes are involved, so that still needs a look.

I will switch the per-lane add to the unsigned saturating _mm_adds_epu8. When the invariant holds, the result is the same. When it does not, a lane clamps at 255 instead of wrapping, so count stays large rather than turning small. This is cheaper than widening to 16-bit lanes before the sum, and _mm_sad_epu8 already treats the bytes as unsigned, so an unsigned saturation fits. A test should feed blocks packed with dots and backslashes in every lane and check count against a scalar tally. It should also cover the first block and the unaligned start where skip applies.